On the one-character practice sheet the characters do not sit in the middle of the squares printed for them. The model character, the six tracing copies and the eight practice-line characters are placed by hand-tuned pen positions. Those positions are measured from the surface's scale width, while the grid is drawn at fixed coordinates. Depending on font scale and page width, the characters end up off-centre or straddling lines, which makes tracing and copying awkward. Each character should be centred in its own square, with the print offset still moving only the tracing copies, and the grid should look exactly as it does now.

Today `drawOneCharSheet` places its characters and draws its grid by two unrelated sets of numbers. The grid is a flat table of 29 lines in raw twips: columns at 400, 2200, 4000, 5800, 7600 and 9400, rows from 600 to 15000, and dashed lines at 1300, 3100 and 4900. The text is placed by setting a pen position. The model character goes at `W() - 5400`, 900. The tracing copies go at `W() - 3800` or `W() - 5550` plus the offset, at y 7650 plus 1800 per row. The practice line goes at `W() - 7350`, y 500 plus 1800 per step. A pen position is the text's top-left corner, not its middle, so the glyph's place in its square depends on the font size that `scaledSize(fs, …)` yields. The x positions also follow `p.scaleWidth()`, while the lines never do. That is probably why the characters look off-centre and can drift across lines.

The table shows that every coordinate lies on a 900-twip lattice starting at 400, 600. So I will describe the sheet once as a grid with that origin and pitch, and write each line as column and row indices. The lines stay the same twips, so the printout does not change, but now the lines and the squares come from one source. Each character then gets a rectangle in that same grid and is centred in it by the shared `printCentred` helper. The model takes columns 6–10, rows 0–4. Tracing column 0 maps to grid columns 8–10 and column 1 to 6–8, each two rows tall from row 8 down. The practice line runs down columns 4–6 in two-row steps from row 0. These are the squares the old pen positions were aiming at.

One option is to keep the pen-position approach and tune the offsets per font scale. That stays fragile, and the sheet that draws vertically and the two-character sheet have the same problem, so I am moving them all to the same approach. `OneCharSteps::tracing` and `practiceLine` will take a function that returns a square instead of an (x, y) pair, and will do the centring themselves. That is shared code, so the vertical sheet has to move with it. Its own raw twip table becomes a grid too, with origin 700, 1900 and pitch 900. The two-character sheet builds millimetre squares from its cell unit `U` and drops the `m` margin, which only served the old pen positions.

The print offset needs care. Before, it was added only to the tracing x, and that stays true. It now goes to `tracing` as a horizontal shift, with y 0, applied after centring. The model and practice characters get no shift. The other thing to watch is empty text. The old practice loop printed nothing past the end of the example, and `printIfAny` skipped an empty character. The new loop passes an empty string for those squares, so `printCentred` must print nothing and leave no stray state. That still needs checking in the helper. A large font scale can make a glyph wider than its square. Centring at least makes any overflow even on both sides.

The `W` lambda is probably still used by the heading code further down. I will leave it in place and check whether anything is left that reads it. The number of lines drawn is unchanged, and `drawGrid` is still called once, with `kLines` now holding the table.

For tests, I want to show that the grid coordinates match the old twip values exactly, line for line, for both one-character sheets. On a recording surface, each drawn character's centre should land at the centre of its expected square. The model's square should be 5800–9400 by 600–4200. The first tracing copy should sit in 7600–9400 by 7800–9600. Tracing copies should move by exactly the print offset horizontally and not at all vertically. Practice squares beyond the example's length should print nothing.